A constant for the Tab character code is declared among the keyboard character codes but nothing uses it any more. Unused declarations like this clutter the list, mislead readers about how Tab is handled, and may trigger unused-variable warnings. Please tidy it away.

The file declares a group of uint8_t character codes near the top: kCodeCopy, kCodeBackspace, kCodeTab, kCodeEnter, kCodePaste, kCodeCut and kCodeEscape. kCodeTab, with value 9, is probably no longer referenced in this file. Any Tab handling probably happens elsewhere or is gone. An unused constexpr just adds noise and can draw warnings from stricter compiler settings. The fix is to drop kCodeTab from the declaration. I also reflow the remaining names so the two lines stay balanced. Every other constant keeps its current value.

Before removing it I still need to search the project for kCodeTab. If another file or a later part of this one uses it, the build breaks and I would have to restore it. No behaviour changes, so a test only needs to confirm the file still compiles cleanly and that the existing key-handling tests still pass for copy, paste, cut, backspace, enter and escape.